When a second file analysis runs in counting mode, its results should not land on the output file of the first analysis. The first analysis's results file must be kept. The new results should go to a separate file beside it, so earlier work is never lost silently.

Today the counting-mode test expects the second analysis to write to the same data/Analysis.txt, and it compares that file against the tool's output. That means the earlier analysis's results get replaced. The output-file field, ui->lineEdit_OutFile, probably still holds the previous path after the first run, and nothing moves it on. The wanted behaviour is for the app to pick a fresh name next to the existing file, data/Analysis_2.txt, when that path is already taken. That fits better than prompting, because the test also requires prompts.boxes to stay empty. So the change must be silent.

The test should pin down two things. First, lineEdit_OutFile shows Analysis_2.txt. Second, the tool comparison runs against whatever the field holds rather than a hard-coded path. The change to the app itself lives elsewhere, probably where the output path is chosen before an analysis starts. How it numbers the name when _2 also exists still needs a look.